The helper that puts a header value on one line, turning each CR or LF into a blank, exists twice as identical private copies in two source files. We want one shared, tested version that both places use, so the copies cannot drift apart.

In this file, an anonymous-namespace `OneLine` copies its input and replaces every CR or LF with a space. The point is that a header value cannot start a new header line or end the message early. Another file holds the very same function with the same comment, and there it presumably also guards command lines. Both are private, so neither can be reused or tested directly, and a fix to one would not reach the other. I am moving `OneLine` into the shared header-text code next to `IsPlainAscii`. I will declare it in that header, with a comment that covers both header values and command lines. Then I will delete both local copies.

Both call sites must be able to see the shared declaration. That probably means adding an include in this file, and maybe also including algorithm where the function now lives. Behaviour stays the same, with no collapsing of CRLF: each CR and each LF becomes its own blank. A test should pin that down. For example, "a\r\nb\rc\n" becomes "a  b c ", so the length is kept and a trailing line end turns into a trailing space.